The pocket passage test declares its helpers under very generic names: the tool diameter, the table of cases, the strategy struct and its table, the entry names and the centre slack. It then pulls all of them into the global scope with a using-directive, alongside the shared test namespace. Any other test or shared header that declares a similarly named constant or type, or a build that compiles several test files together, makes those names ambiguous and breaks compilation. The test's own names should not collide with anything else in the suite. Its behaviour must stay exactly the same.

The file wraps its helpers in the pocket_passage_test namespace and then opens it with a file-scope using-directive, after the namespace closes, having opened kbtest the same way at the top of the file. The names inside are very generic: kDiameter, kCases, TStrategy, kStrategies, kEntries and kCentreSlack. Inside the namespace that is harmless. Once both namespaces are opened, though, any unqualified use in the fixture or the TEST_F bodies becomes ambiguous as soon as kbtest, or another header the file includes, declares a kDiameter or a TStrategy. The same happens if test sources are merged into one translation unit. Those short names are exactly what another test file would pick too, so the collision is likely rather than hypothetical, though I still need to check which declaration actually clashes.

I could drop the using-directive and qualify every use with pocket_passage_test::. That would fix the ambiguity, but it clutters every line of the fixture and both tests. It also leaves the names clashing if two such namespaces are ever opened together elsewhere. I could instead move everything into an anonymous namespace. That helps with link-time clashes, but it does nothing for ambiguity between names brought into scope by two using-directives. Giving each name a distinctive, passage-specific prefix is the smallest change that removes the clash wherever the names are seen. It keeps the code reading as it does now. So the diameter becomes a passage tool constant, and the cases, strategy struct, strategy table, entry names and centre slack all pick up the Passage prefix. Since the old kDiameter name said less than it could, I'll add a short comment saying the constant is the tool diameter.

Every use has to follow the rename. Slot and Neck build their geometry from the diameter. Measure sets check.Radius to half of it and check.CentreSlack from the slack. ForEachRun loops over the strategies, uses the entries for SCOPED_TRACE, and asserts MinWallDistance against half the diameter minus ChainTol(). The Run signature takes the strategy struct, and so does the std::function that ForEachRun accepts. Both test lambdas name the strategy type in their parameter lists and loop over the case table. If I miss one, it either fails to compile or silently binds to the clashing outer declaration, which is worse. So I'll search for each old name and make sure none is left in the file. TPassageCase and the helper functions Groove, Slot, Neck and CutsThroughPassage are already specific, so they stay as they are.

The values must not change. The diameter stays 6.0 and the slack 0.1. The strategy rows stay rings, zig-zag at 0, 30, 90 and 135, with the same pocket types. The entries stay plunge, ramp and helix, and the case cells stay 0.1, 0.04 and 0.1. Because entry indexes the entry names directly over {0, 1, 2}, the order and count of that array must stay as they are.

Nothing outside this file should refer to these names, since they live in a test-local namespace. Still, it is worth checking whether another test file also has a test-local kDiameter-style constant. If it does, that file probably wants the same treatment, so the two never meet in a merged build.

No new test is needed. The existing ones, one cut per Z level through a tool-wide passage and no entry into a slightly narrower one, must compile and give the same results. Building alongside whatever declares the clashing names is the real check, and I should run it that way.